The test effect module keeps a count of how often it was entered without being left, and a test requires that count to be exactly one. That check ties the tests to how the platform loader calls the entry hooks. Drop the entry-count probe and its assertion. Keep the live-instance and module-folder probes.

Right now the test effect defines InitModule and DeinitModule, which bump and drop gModuleEntries, and it exports TestModuleEntries so FactoryTest can require exactly one entry. The platform shims (InitDll/ExitDll and ModuleEntry/ModuleExit) forward to those hooks. The plugin module supplies its own trivial InitModule/DeinitModule, probably only to satisfy a declaration in module_entry.h. Since the effect module needs no real setup, the cleanest fix is to remove the hook pair everywhere. The shims then return true directly, and ModuleEntry still calls StoreModuleFolder first, which the folder probe needs. Keeping the counter and loosening the assertion would leave a probe that tests nothing useful.

Other things have to change too. The plugin module drops its module_entry.h include and its stubs. Any other shim or header that still names InitModule probably needs a look so nothing fails to link. The test is renamed ModuleExportsItsEntryPoints and only checks that each exported name resolves. ModuleFolderIsTheFolderOfTheModuleFile still pins down the folder capture.